When the disk is nearly full, a production record for a transponder that was just programmed can end up held only in memory. If the station is then stopped or ended, that record is lost. The next start does not know that the transponder was programmed and recorded nowhere. Its warning only says a carrier ID was in flight. The record must survive the stop and reach the record file on the next start, marked as recovered. The operator should be told that this happened.

Today `Settle` brings the ledger's state up to date and then settles the source. `OnStationEnd` returns nothing and treats a regular end as having nothing in flight. A record that `AppendRecord` could not get onto disk lives only in the record writer's memory, so it disappears with the process. My plan is for `PrepareAndClaim` to place the record to come into the in-flight entry before the transponder is written, taking it from `records_.RecordToCome(CurrentRecord(), headerPending)` when the set logs. A new `recordInFlight_` then marks that entry as carrying it. I am not writing a separate pending-records file, because the in-flight file is already written at that point and, per the full-disk test, still fits where the record doesn't. Ending therefore needs no extra room.

On the next start a new `RecoverRecord` runs inside `Settle`, after the ledger mark and before `settlement_.Settle()`. Only the ledger knows whether the cycle reached Programmed, so I look the ledger row up. If its state is Programmed, I ask the writer to recover the record, using the header of the entry's own set, which may differ from the one in use. The result goes into `stopFinding_` as Recorded or Recovered. An unreadable entry is left for the settlement to report. `OnStationEnd` returns text naming where a memory-only record stays, so the window can say so. The caller then shows a recovery message in place of the restart warning. The test has to pin down several things: the end text mentions the in-flight file, a restart finds Recovered, the record file gains a "recovered:" line after the last programmed ID, and the next, unprogrammed ID does not appear.